Opening a MIDI song from data that is cut short is accepted today, as long as it starts with a valid header tag and is at least 14 bytes long. The synthesiser's player then retries such a file for ever. A truncated MIDI file should be refused when it is opened, with the same -1 result as other bad data, so a damaged file can't leave playback stuck.

Right now OpenMidiSong checks only that the synth exists, that data is non-null, that size is at least 14, and that the first four bytes are "MThd". If the data passes, it gets copied into a Song and handed to new_fluid_player. Nothing checks that the tracks the header declares are actually present. When the last track's declared length runs past the end of the buffer, the player keeps retrying that file indefinitely. Guarding inside the player isn't in our hands, so the data has to be rejected before it reaches the player.

I'll walk the chunk structure without parsing any events. First I read the big-endian header length and require it to be at least 6 and to fit within the data. Then I take the track count from bytes 10–11 and step through the chunks. Each chunk needs 8 header bytes and its declared length within what remains. I count only "MTrk" chunks toward the total and skip any other chunk type. Every comparison is written as a remaining-size subtraction (size - at, size - 8) so no addition can overflow. A header that declares zero tracks is refused as well. The test should open a valid song, then check that cutting one byte off the end, and cutting the data to half its size, each return -1.